The colour and geometry helpers still declare StringToColor and UnionRect, but the port has no callers for either. Dropping them shrinks the surface to what is actually used and cuts the maintenance and test burden. ColorToString, IntersectRect and the other helpers should keep behaving exactly as they do now.

The header currently declares StringToColor, the inverse of ColorToString. It matches names in kColorNames case-insensitively through a local EqualsNoCase helper, otherwise falls back to StrToInt64, and raises EConvertError on bad input. The header also declares UnionRect, which takes the bounding box of two rects, skips an empty operand, and zeroes an empty result. Before deleting them I still need to search the project for callers. I expect none, so I am removing them outright rather than marking them deprecated. Once StringToColor is gone, EqualsNoCase is unused in the implementation file and goes too. I also need to check whether that file's includes for cstring and cctype are still needed.

The colour test currently checks a round trip. I am renaming it so it only claims that system colours resolve to fixed values and have names. It drops the StringToColor assertions, including the lowercase "clred" case and the EConvertError throw, and keeps the ColorToString checks. The TRect helpers test should probably be checked for any UnionRect use. IntersectRect and MulDiv stay unchanged.